The shared application test support has grown beyond what the tests use. Its test device description ships a help page, linked from the speed setpoint, that the shared fixtures do not need. It also offers a helper that silently drops some platform warnings for the whole test run, which can hide messages we want to see. The shared support should be trimmed back to the minimum, and every suite should still pass.

Right now testDescription() builds one RX-3 type with a helpPages entry "RX.Speed". Parameter A10 points at it through its "help" key. ignoreOffscreenPlatformLimits() installs a process-wide message handler that swallows every message starting with "This plugin does not support" and forwards everything else to the previously installed handler, which it keeps in a static. That handler stays for the rest of the process, so every later test loses those notes too. It is a blunt tool, and I'd rather a test that hits an offscreen limit either avoids it or expects the message locally. The help page makes the common fixture bigger than it needs to be. Any test that really needs help content can probably describe it itself.

I'll remove the help page and A10's reference to it, and delete the helper along with its declaration and comment in the header. Before that I need to check every caller of ignoreOffscreenPlatformLimits and every test that asserts on "RX.Speed" or the help text. Those callers either drop the call or, for help content, bring their own description. The check afterwards is that the whole app test set builds, and that no suite quietly depended on the swallowed warnings or on A10 carrying help.